Several shell-level test files each carry their own copy of the same small helpers for a test book: running one bound statement on the open book in a transaction of its own and committing it, inserting a partner row, and setting the logged-on user's rights text. The copies have drifted into slightly different shapes, and a fix to one never reaches the others. The report-window test should stop defining these itself and use one shared set of book-row helpers, the same ones the other shell tests use, while its fixtures and checks behave exactly as before.

Today this test file defines a local `run` that opens a `fb::Transaction` on `DataStore::instance().database()`, prepares a `fb::Statement`, lets a callback bind parameters, executes and commits. On top of it sit `addPartner`, which takes a new key from `newKey("PARTS")` and inserts PRKEY, TYP and LNAM, and `setRights`, which writes DATA2 in USERS for `DataStore::instance().userKey()`. The sample reports tool and the document browser test each have their own copy of `run` and `addPartner`, and the document browser test and the register test each have their own `setRights`. The document machine support code has its own `addPartnerRow` and `addPaymentTypeRow` as well, built on an `addNamedRow` helper.

Nothing here is broken, but there is a lot of duplication. Each file has its own copy of "one committed statement on the open book", and each is tied to the same USERS and PARTS columns. Whenever a schema detail or transaction handling changes, every copy has to be fixed separately. The `addPartnerRow` name already exists in the document support code, so the clean move is to gather these into one shell-level support header, `tests/support/shell/book_rows.h`. It would expose `runOnBook`, `addPartnerRow` and `setUserRights`, and every test would include it. I choose new names over keeping `run`, `addPartner` and `setRights`. `addPartner` is already a member of `DocumentMachine`, so a free function with that name would confuse readers at call sites that use both, as the register test does. `run` is also too generic to export from a header.

I could instead have moved the document machine's `addNamedRow` into the shell layer unchanged. But the statement runner is the more general piece: this file also needs it for `addDocument`, `runSql` and `setOwnerType`. So the shared header should offer the runner first, with the partner and rights helpers as thin wrappers over it. The file-specific helpers stay local, since each test inserts OPER rows with different columns. That covers `addDocument` here, with its REASON column and NUM taken from the key, and `setOwnerType`. They only switch to calling `runOnBook`.

For edge cases, I want behaviour to stay identical. Each statement still runs in its own transaction and is committed before the next. `init` still clears rights with an empty string, resets the owner type and deletes OPER rows with TYP above 100. The rights strings built from the command word, a digit and "=N\x01" are passed through unchanged. The setup order of Альфа, Вега and then Бета should keep giving the same keys from `newKey`, since only the call name changes. I need to check that the shared `setUserRights` still targets the current `userKey()` and writes DATA2, not some other column. I also need to check that `addPartnerRow` still writes only PRKEY, TYP and LNAM.

Other places have to move together. The document browser test and the sample reports tool drop their copies of `run` and `addPartner`. The register test drops its own `setRights`. The document machine drops its `addNamedRow`-based `addPartnerRow` and `addPaymentTypeRow`, so the payment-type helper probably needs to live in the new header too. Any target that builds these files must link the new support source. Includes of `<functional>` or the transaction header may become unused in some files, and that is worth a look.

No new test is needed. The existing report-window tests are the check: the permission loops over commands one to eight, the F5 recalculation with the "6=N" right, and the "MovementReport2=N" case that disables New should all pass unchanged. So should the document browser and register suites. If any of them shifts, the shared helpers differ from the old local ones.